The command-line host is a one-shot tool today: it can validate, list, stream, parse, discover and show statistics for URLs given on the spot, but it remembers nothing between runs. Users want to subscribe to feeds, update them, see recorded episodes, import and export their subscriptions, and download episodes, with that state kept between runs. Tables should fit the terminal unless `--wide` is given, and dates should show in local time unless `--utc` is given. A run where only some URLs fail, or one cut short by Ctrl-C, should end with its own distinct exit status.

The shared header now holds the exit codes, `exit_for`, `report`, the `answer` type, the JSON helpers, the readable printers and `run_demo`. Each command parses what it needs more or less on its own, and there is no notion of stored state. The exit codes stop at `k_exit_nothing` (4), so scripts cannot tell "everything failed" apart from "some sources failed". They also cannot tell either case from an interrupted download.

The new commands (subscribe, unsubscribe, subscriptions, update, episodes, import, export, download) each go in their own file. They need a common vocabulary, so I'm putting one `options` struct in the header for CLI11 to fill, plus a `cmd_*` entry point per command. All commands, old and new, take it the same way. Values such as `--offline`, `--timeout` and `--max-age` are kept as raw text alongside the parsed fields. Checking them only after parsing lets each bad value get its own message instead of CLI11's generic one. `usage_error` then gives every command the same way to refuse bad combinations. Download uses it, for example, to reject `--episode` without `--feed`.

The fetching commands all need the same transport: libcurl normally, or the fake transport when `--offline` routes URLs to files. I'm wrapping that in a `session` class that owns the `http_transport` and the offline map. Repeating the setup in every command would drift. `open` returns 0 or an exit code that has already been reported, so callers can just return it. The `library_max_age` flag exists because commands that list each feed twice in a row should keep the library's default cache age rather than the user's `--max-age`. `failures`, `cause` and `moved_to` let `update` report per-URL problems and follow permanent redirects. `redact_url` quotes URLs the way the library does: no user information, query and fragment hidden.

`report_sources` turns one multi-URL operation into an exit code. It returns the operation's own code when the operation failed, `k_exit_partial` (5) when it answered but some URLs failed, and 0 otherwise. It appears in the header before `answer` is defined, so it needs a forward declaration of `answer`; since it takes a const reference, that is enough. `k_exit_interrupted` is 130, the usual code after SIGINT.

For display, `set_display` stores `utc` and `wide` for the printers. Dates then use `localtime_r` unless `utc` is set. Tables shrink one chosen column, down to 3 columns, when the terminal is narrower than the table. Cells that do not fit end in an ellipsis, and nothing is cut when output is not a terminal. `real_title` turns the library's U+2215 back into '/' so titles read naturally. The new printers for subscriptions and stored episodes take the store's types, which is why the header includes the store header; the transport header is there for `session`. `fit` has to handle a width of 0 and multi-byte UTF-8 without splitting a code point.

Tests should pin down several things. Exit code 5 when one of several URLs fails. Usage errors for `--episode` together with `--new` or `--all`, and for `--episode` without `--feed`. Download choosing by number versus by episode id, and reporting the recorded count when neither matches. The offline download copying the file through a `.part` name. Local versus UTC dates near midnight. Ellipsis cutting on a terminal, with full output under `--wide` or when piped. The main dispatcher and the build still need a look so that every `cmd_*` is wired in.